Anti-aliased strokes drawn with miter joins do not match Qt's own stroke along smooth curves. A thick mitred ellipse drawn with anti-aliasing should look the same as Qt stroking that ellipse, since a smooth curve has no real corners where a miter could add anything. Translucent mitred strokes must also stay one even area, with no darker spots where a miter meets the stroke. This matters because curved outlines are common, and any mismatch or doubled coverage shows up as visible edges on shapes that should look clean.

Today `strokeOutline(path, pen, shapeToDevice)` handles miter joins by flattening the path, taking Qt's bevelled stroke of each polyline and adding a `miterWedge` at each corner. The wedge runs from the corner point out to e1, to the tip (or the two cut points), and to e2, so it covers ground the bevelled stroke already covers. On a curve, flattening turns every vertex into a corner. The outer edge then carries many tiny wedges, and it follows the polyline rather than the curve that Qt's stroker would produce. When anti-aliased, every place where a wedge's edge runs over the stroke's edge is probably covered twice. The partial coverage adds up, and the outline no longer matches Qt's.

I plan two changes. First, the wedge should start at the bevel: just e1, the tip or cut points, and e2, with no corner point. It then only meets the stroke along the bevel edge and does not lie on top of it. Second, when anti-aliasing, I want to keep the curves and put corners only where one line or curve ends and the next begins. The turn at such a join goes from the direction the first piece ends in to the direction the next starts in. Where the direction carries straight on, `miterWedge` already returns an empty polygon, so a smooth ellipse gets no wedges and keeps Qt's edges. The non-anti-aliased path stays on flattened polylines. The pixel-centre tests pin that behaviour down, and those outlines probably need exact vertices. So `strokeOutline` and `strokeOutlineIn` need an antialias argument, and callers such as `strokeGradientPath` and the shape renderer must pass their anti-aliasing flag through.

There are a few edge cases. A closed polyline needs a corner at its closing vertex, with the incoming direction taken from the second-to-last point. Repeated points have to be dropped before directions are computed, so no zero vectors get normalised. A single-point subpath still has to be stroked so its caps draw. The miter-limit cut must still never fall inside the bevel.

For tests, I'll split the current miter test so its coverage checks stay as they are. The translucent-triangle checks move into a new anti-aliased test, which still expects the miter and the stroke to give the same pixel colour. I'll add an ellipse drawn with a 12-wide, flat-capped, mitred black pen through `strokeShapePath`. It gets compared with Qt's own anti-aliased bevelled stroke, and the red channel should differ by at most 2 anywhere in the image.